The configurator's main window keeps the configuration as a plain image that any code can change in place, including a transfer with the controller while it runs. Nothing tells the open page, the tree or other views that the configuration changed, and a read can change the window's data partway through. I want the configuration to change only as whole, announced steps: a read should touch nothing until it succeeds and then apply its result once, on the window's thread. A failed read should change nothing and announce nothing. The transfer-window tests should check this.

Today the transfer tests treat `form.Image()` as a writable reference. They set connection types and the controller-owned byte directly on it before running "Programm", "ReadConf" or "CompareConf". The window side is moving to a document object that owns the image and tells its listeners about each change along with a `config::ChangeKind`. Page stores already go through `document_.Edit(config::ChangeKind::PageStore, ...)`, and the other window tests use `Document().Replace(..., ChangeKind::Open)`. So these tests have to stop mutating the image behind the document's back. They should make the same kind of edit a page would.

The behaviour I care about most is the transfer. As the code stands, the read probably fills the window's image while the run is still going, maybe from whichever thread drives the port. A listener would then either never hear about it or hear about it on the wrong thread, and a half-done read could leave mixed data. The fix in the window is to run the transfer on a copy and, when it finishes, apply the result as one `ChangeKind::Transfer` change on the window's thread. I prefer this to locking the image during the run or announcing each chunk. A page that refreshes on every chunk would show intermediate states, and a lock would still leave the failure case to undo.

The new test, `transferResultIsAppliedOnTheWindowThread`, pins this down. It selects a page with `SelectIndex(2)` so a page is shown. It listens to the document, recording `QThread::currentThread()` and the change kind, and loads `OddImage()` into the simulated controller. First it sets `faults.failChunk = 5` and runs "ReadConf". No change should be announced and the image must equal the one from before. Then it clears the fault and reads again. The test expects exactly one `Transfer` change, reported on `form.thread()`, with the image now equal to `OddImage()`. A status-text callback checks at every status update that the image still equals the old one, which catches any write in the middle of the run.

There are edge cases. A failed read must emit nothing, not even a no-op change. A successful read of an identical image would still produce one change, which is fine. The compare action must not produce a change at all. I don't assert that in this test, but `compareIgnoresTheControllerOwnedByte` still needs to pass when its setup goes through `Edit`. Programming still clears connection types and the controller-owned byte, so that result probably also has to come back through the document rather than being written directly.

Beyond the window, `FactoryImage` and `OddImage` are duplicated across test files and drift apart. This file's `OddImage` also sets a phone with `Modemeeprom::SetPhone`, and the other window test's copy does not. I'll move both helpers into a shared test-support header. The shared `OddImage` has to keep the phone, and I still need to check that the other window tests accept that. The port-setup flag `portSetupActive` is also going away in favour of a port lease. The COM-port dialog test should instead check that `Lease().HeldBy()` is `PortSetup` while the dialog is open and `None` afterwards.

For the tests, I want to pin the single announced `Transfer` change, the thread it arrives on, the unchanged image during the run and after a failure, and the lease holder around the port dialog. The remaining tests change only how they set things up, not what they assert.